Every refill of a plate list turns each row the engine returns into its own text, even when the rows match the previous refill exactly. The pending and vehicle plate lists refill often. Identical rows should cost nothing beyond confirming the box is unchanged, while the box's contents and first-entry behaviour stay the same.

Today Lista_Ordenada::Llenar takes only a QStringList. Callers such as frmPeso and Entrada_Vehiculo read with Leer_Columnas and convert every row to a QString first. Repartir_Listas does the same, calling toString per plate. So an unchanged list still pays for building every string before Llenar can notice that leidas equals leidas_. I plan to add an overload that takes Textos. It keeps the last Textos in an optional textos_. If they compare equal and the box is still vigente (same model, same count as ordenadas_, not invalidated), it only resets to the first entry and clears the edit text. Otherwise it builds the list and goes through the existing path.

The freshness check and the reset move into helpers, Vigente and Dejar_Primera, so both paths share them. The QStringList Llenar must reset textos_, because a text-only refill makes the cached Textos stale. Callers switch to Leer_Textos and pass Textos through, which means Repartir_Listas must use Agregar instead of toString. The test should run every case through both overloads. It should also pin that an entry renamed by something else, via setItemText, is repaired on the next identical refill. That relies on vigente_ being cleared when the box's entries change, which is probably what Vigilar does and still needs a look.